During a run, every message shown beside the run appears in a warning box. That includes plain notes, which are not failures. Notes should appear as information, and other messages should keep the icon they were told with, so users can tell a harmless note from a real problem.

Today, TellRunMessage logs the text and queues it as a bare string in m_runMessages. It then schedules ShowNextRunMessage, which always builds a non-modal QMessageBox with QMessageBox::Warning. That single path is used by TellNote, by TellRunMessage itself, and by Tell when the way is BesideRun, and Tell simply drops the icon it was given. So the queue has to remember the icon. I'm changing m_runMessages to a list of (icon, text) pairs, which needs <utility>. I'm also moving the body into a private ShowBesideRun(icon, text) so each caller can pass its own icon. Tell passes the icon it received, TellNote passes Information, and the public TellRunMessage keeps its signature and passes Warning, so other callers behave as before. This is simpler than keeping a separate queue per icon, and it preserves the order of the queue.

The logging, the m_ending check and the one-box-at-a-time handling stay as they are. The test for a run should pin down that a note's box carries the Information icon and that the next queued message's box carries Warning.